The test helper that runs caskerel in a directory reports only the exit status and captured output. Tests cannot tell how much memory the program held while it ran. We want the peak memory of each run reported, so tests can catch runs that use too much.

Right now run_caskerel_in forks the child and drains its stdout and stderr pipes. It reaps the child with waitpid and turns the status into either the exit code or 128 plus the signal number. Nothing about the child's resource use is kept. The kernel already tracks the peak resident set per process, and wait4 returns it in a rusage struct at the same moment the child is reaped. So I can swap waitpid for wait4 and copy ru_maxrss into a new peak_memory_kb field on CommandResult. That costs no extra syscall and needs no polling of /proc while the child runs. I also need to include sys/resource.h.

ru_maxrss is in kilobytes on Linux, which matches the field's name. The field defaults to 0, so any other code that builds a CommandResult still holds a sane value. The value covers the reaped child and also any of its own children that it waited for. A test should run a small command and check that peak_memory_kb comes back positive.